Edits to a drum set cannot be taken back, and the window never shows whether the set has unsaved changes. Users want Undo and Redo in an Edit menu with the usual shortcuts. A title that marks unsaved work should clear when undo returns to the saved state. Slider drags and typed names should count as one step each. Memory should stay bounded. Opening another set should leave nothing to undo. Without these, a slip means rebuilding the kit by hand, and users cannot tell whether Save is needed.

Today the document has no record of earlier states. The frame title is built only from the document's title and the app caption, so a modified set looks the same as a saved one. I plan to keep a history of whole document content. Each edit is bracketed by a begin/end pair that takes a snapshot of the content before and after. Undo and redo then hand back content that the document applies through replaceContent. I choose snapshots over per-operation inverse commands because edits come from many places: imports, drops, alternates and the properties dialog. Writing an inverse for each of them would be fragile, while snapshots cover all of them the same way.

The hard part is knowing which state counts as saved. The history has to remember which step the save happened at. If the user undoes past the save and then makes a new edit, the redo branch holding the saved state is discarded, so nothing in the history matches the saved state any more. The same happens when the oldest steps fall off at the kMaxUndoSteps limit with the save among them. Edits that share a merge key, such as the drags of one slider, should collapse into a single step. If they end back where they began, that step should vanish entirely, leaving the history at the saved state again.

A unit test should cover each of these cases. It should check that undoing back to the save reports atSaved, and that undo at the bottom returns nothing. It should check that an edit over an undone save loses the saved state for good. It should check that keyed moves merge into one step and that a move back to the start leaves zero steps. Finally it should check the step limit, making sure the surviving oldest state is the expected one.